Grid column widths are stored in twips and converted to pixels by DPI alone. On a desktop whose font is wider than the one the widths were picked for, a column sized for an eight-digit number no longer holds it, and the number ends in an ellipsis. Column widths should keep holding as many characters as they were meant to, whatever the font. A narrower font should change nothing, and widths the user drags should still round-trip in twips.

Today `FlexGrid::twipsToPixels` is `twips * logicalDpiX() / 1440`, and `storeUserWidth` does the inverse. That is a plain physical conversion, and it ignores the font. The widths were chosen for a desktop font whose digits are 90 twips wide. When the widget's font has wider digits, the same twip width holds fewer characters. The delegate also keeps 3 px on each side, so a column that is exactly sized overflows. I will scale pixels-per-twip by the ratio of the actual '0' advance to that 90-twip reference digit, clamped with `std::max(1.0, …)` so it never shrinks. I will put this in one `pixelsPerTwip()` that both directions use, so a dragged width is stored back in the same scaled twips. I will also trim the delegate padding to 2 px.

The progress-bar dialogs have their own copies of the DPI-only conversion. Those bars are physical lengths, not text widths, so they should not get the font scaling. I will move them to a shared `controls::TwipsToPixels` helper and drop their private methods rather than route them through the grid.

The existing `widthsInTwips` test assumed the plain conversion, so it breaks on wide fonts. I will reframe it: the width must be at least the plain value, and it must be proportional to a 1440-twip reference column, including the default width of 960. A new test sets a column to 8×90+100 twips and checks that "10000001" fits in the column minus the 4 px padding. That pins down the actual user-facing promise.